In the Upload test `AttachmentNamesCannotWriteTheHeader`, the expected header for the Windows-path case is written as one very long string literal. It overruns the project's line width and is hard to read. It should wrap like the neighbouring cases, and the expected text must stay exactly the same.

The Windows-path case in `AttachmentNamesCannotWriteTheHeader` checks what `AttachmentPartHeader` returns for "C:\\x\\résumé.doc" with type "application" and subtype "msword". It puts the whole Content-Disposition line, with both name and filename, into one adjacent-literal piece. The other expectations in this test already break before the `filename=` part. This one line is probably just too long for the formatter's column limit. I'm tidying other test and support code at the same time, such as moving the zone test-name helper into the shared support code, so this fits that cleanup.

The fix is to split the literal after "; " and let C++ string-literal concatenation join the pieces back together. That leaves the expected bytes unchanged. I must keep the `\u00e9` escapes and the doubled backslashes inside each piece, and split only at the boundary so no characters are lost. The test's behaviour does not change, so no new assertion is needed. The test should still pass as it did before.